Displaying a file time as text goes wrong in two cases. A local time in the hour that clocks skip when daylight saving starts does not come out as the plain wall-clock value. A file time near the largest value can overflow when the UTC offset is added. Skipped-hour times should be written exactly as they are. Times whose local value would pass the maximum should give empty text, as the system's own conversion refuses them.

FileTimeToDisplayText first refuses any value above INT64_MAX. It then adds CurrentUtcOffsetSeconds() times FileTimeTicksPerSecond to get a local tick count. From that count it builds a QDate starting at 1601-01-01 and a QTime, and it wraps them in a QDateTime in local time. That has two faults. With a positive offset, a value near INT64_MAX overflows the signed sum, which is undefined. The local < 0 check does not reliably catch it. I use qAddOverflow to detect this and return the empty text, matching the system's refusal. Also, a QDateTime in local time for 02:30 on a spring-forward day does not exist, so Qt probably shifts it. Since the value is already wall-clock, I build it as Qt::UTC so no zone rules apply. FormatDateTimeText probably formats the date and time fields directly, but that still needs a look.

Tests run in Europe/Berlin. They should pin that a skipped-hour time prints as 02:30:00. With a positive offset, FILETIME(INT64_MAX) should give empty text, and otherwise it should give a non-empty string. The existing 0x8000… and zero cases should stay as they are.